Opening a large NC file reads every byte into memory first and only then walks back over the whole buffer to cut it into lines. By then most of the bytes have left the processor's cache. The lines should be cut while each piece of the file is still fresh, so that big files open faster, with the same lines as before.

Today readFileBytes fills its buffer with reads as large as the remaining capacity and returns only at the end. LineStore::load then runs forEachNcLine over the finished buffer. I'm giving readFileBytes an optional callback that runs after every read. When the callback is set, each read is capped to a cache-sized piece, and the callback gets the start of the buffer and the whole size read so far. It gets the running total, not just the new piece, because the buffer can move as it grows, and a line can span two pieces. The loader's line entries keep offsets, not pointers. The cutter still has to handle a CR at the end of one piece with its LF in the next, and a piece that ends on an LF.

In this test I want every call to see a strictly longer prefix of the file, the last call to cover all bytes, and the returned bytes to match. That should hold across all the size scenarios, including a file whose size is zero.